In the position dialog, each value has a text box with a small spin control beside it. Today the spin control is drawn fully transparent and borderless, so its arrows are hard or impossible to see and use. The spin controls should show visible, usable arrows next to each box.

In PositionWindow each key gets a QLineEdit box plus a QSpinBox counter. The counter is kept in sync with the box in both directions, through valueChanged and textEdited. It is meant only to supply up/down arrows. Right now it is fixed at 18 pixels wide and given a stylesheet that makes its text color and background transparent and removes its border. The aim was to hide the duplicate number, but on styles that draw the arrows as part of the background or frame, the arrows vanish too. The control then looks like empty space.

I am dropping the stylesheet entirely rather than trying a narrower selector. Those styling rules depend on the platform style and tend to break again. Instead I widen the counter to 20 pixels so the arrow buttons have room and the text area is squeezed out. A comment will say that the neighbouring box holds the text. I should check on a couple of styles that the arrows render and that no stray digits show in the remaining width. Syncing still needs to work both ways, including when edited text is out of range.